Converting a project that is just one opened video always goes through the GStreamer editing services, even though nothing needs editing. A lone source should convert straight from the file, and timelines of several items should still go through editing as before.

Today RenderEngine::connectFrontEnd always builds a GES timeline inside the "conversion" pipeline. It exposes each output group's pad for the writing end to attach to, and it publishes parts_ only at the end. For a single source this whole layer is overhead. I want a direct front end: when DirectFrontEnd::suits the timeline, it builds into the same pipeline and supplies the group pads. If it returns kNotImplemented, I clear the error and fall back to the editing path. Any other failure is returned as is. I split the GES part out into a private connectTimeline and add a shared newParts helper. That way both paths get the same pipeline and the same deep-element-added hookup, and parts_ is set only on success.

The direct sources must not push pictures before the writing end is linked and every element is active. So the header gains start(), which ConversionGraph calls after the pipeline goes to PLAYING. start() releases the direct front end and does nothing for the GES path. isDirect() lets callers and tests tell which path was taken. A test should pin down that a timeline of two items, with start and end times set, still converts through the editing services, giving 50 frames and 2 seconds.